Two of the Halide kernel benchmark files each define the same `Image` helper: dense interleaved samples filled with seeded random values, with a `halide_buffer_t` laid over them. The copies can drift apart as benchmarks are added or changed. I want one shared definition that every kernel benchmark uses, so that buffer setup stays the same everywhere.

Right now this benchmark (box downsample and transpose) and the bilinear upsample benchmark each carry their own `Image<T>` template. It fills `samples` from `std::mt19937` seeded with 1. It sets up three dimensions with width stride `channels`, height stride `width * channels` and channel stride 1, and it exposes `bytes()`. The two copies are identical, so any fix or change to one has to be repeated by hand in the other. Other benchmarks probably have or will need the same helper.

I'll move the struct into a shared header, `kernel_bench_image.h`, inside a `vexa_bench` namespace. Each file then pulls it in with `using vexa_bench::Image;`, so existing uses like `Image<uint8_t>` and `.buffer` compile without changes. A namespace-level using-declaration is simpler than renaming every call site. The header must include its own dependencies (`<random>`, `<vector>`, and the Halide runtime types) rather than rely on include order. Behavior must stay the same, with the same seed and strides, so that benchmark numbers stay comparable. I'll check that the benchmarks build and produce matching byte counts.